The tank group on the overview tab exists but does nothing. It does not fill the product list or show a tank's level, gauge or refills. It does not let the administrator record a refill, enter the capacity of a new tank, delete a tank or set a warning level. Because of this, the overview cannot warn anyone when a tank runs low. The group should become fully usable, with saving and deleting limited to the administrator. Any saved refill, deleted tank or changed warning level should make the page check the tank warnings again.

Today the header declares only the constructor, the destructor and the generated form pointer. The overview page's ActualizeTankData and setAdminMode are empty stubs, so nothing ever fills the box or reacts to it. The page needs a public surface it can drive. That means FillTankQualityList, ShowTankData for a product number, shownQuality so the page knows whether the list is already filled, setAdminMode, and placeTexts for the language. It also needs two signals. tankChanged tells the page to look at the warnings again after a save or a delete. warnLevelChanged carries the product number, so the page can forget the earlier announcement for that product and announce it again if the tank is below the new level.

Inside the box I keep one private handler per widget event: the product combo and its arrows, refill entry and change, save, delete, and leaving the warning field. The handlers are connected through the guarded wrapper, like other pages, so an error in one does not break the box. An event filter catches focus entering the refill field, because a new tank needs its capacity asked for at that moment. The filter also handles focus leaving the buttons, so an "OK" caption can be reset. The catch is that the capacity dialog returns focus to the refill field, which would ask again. A m_askingCapacity flag suppresses that. m_shownWarnLevel holds the last warning level shown, probably so leaving the field unchanged does not fire warnLevelChanged.

Tests should drive the real window and cover several cases: a new tank's capacity prompt and its first refill, refills on an existing tank, deletion, rejected input, and warning-level edits. They should also check that simulated dispensings lower the gauge and cross the warning level without a click.